When several search threads share the transposition table, they often search the same position at the same time and repeat each other's work. A thread should put off a move that another thread is already searching deeply and come back to it later. It must never skip that move outright, so results stay sound and the extra threads add real speed.

Today SearchMoves walks the moves in order. The first move gets the full window. Each later move gets a null window, reduced when quiet, and is searched again in full only if it beats alpha. Nothing tells a thread that a sibling thread is inside the same child right now, so helpers duplicate whole subtrees. I will pull the per-move work into TryMove and mark the child position busy in the table while it is searched. I only mark at depth of at least MarkDepth, since marking shallow nodes costs more than it saves. A scoped guard clears the mark on every exit path. In SearchMoves, a later move whose child is busy goes onto a per-ply Deferred list, reused like Lists to avoid allocations, and is searched after the others. By then the table probably holds its answer. Deferring rather than skipping keeps every move searched. The first move is never deferred, because it sets the window.

The table needs Enter, Busy and Leave over a small array of atomic marks. Leave uses compare-exchange so it does not wipe another thread's mark. When two positions share a mark's slot, one of them only loses a deferral. The board needs HashAfter so the check can be made without playing the move. The test should mark every position two moves on as busy, then pin down the chosen move, the score and the node count. That shows every move is still visited, in the deferred order.